The see-through colour drop-down can only be used with the mouse. Its rows cannot be moved through or chosen from the keyboard, which matters for people who rely on the keyboard. Up and Down should move the highlight through the rows, wrapping at both ends. Return, Enter or Space should choose the highlighted row. Escape should still close the drop-down without a choice.

Today the drop-down only reacts to mouse presses and releases. Row_MouseDown highlights a row and Row_MouseUp delivers it and closes the window, so a keyboard user has no way in. I would rather not build a second path for highlighting and delivering. Arrow keys can call Row_MouseDown with the next or previous index, taken modulo kSeeThroughRows so the highlight wraps. Return, Enter and Space call Row_MouseUp on highlighted_. That way the keyboard reuses the same painting, delivery and closing as the mouse.

highlighted_ can be -1 when the menu has no current choice. Up from there lands on the row before the last, since I compute (highlighted_ + count − 1) % count. Down from -1 gives row 0. Accepting with nothing highlighted must deliver nothing. Every other key goes to DropDownWindow::keyPressEvent, which probably handles Escape, though that needs a look. The header needs the override, and the shadow-depth drop-down gets the same treatment with Left and Right. Tests should check two things. First, walking down from a current row highlights the expected row, and Return delivers that row's index and colour. Second, Up from no choice wraps to the row before the last, and Escape closes without delivering.